The view's drawing surfaces (canvas, paper and pen stamp) now live inside the view's picture and are reached through it, but the stylus tests still poke the view's old surface members directly, filling the paper by hand and reading the canvas straight off the view. They need to set paper and read and seed canvas pixels through the picture, so they keep checking the same stroke, hand-mode and hold-key behaviour. The stroke replay's golden hash must be updated to the bytes that the paper, now built from a repeated tile, produces.

Today the stylus tests treat the view as a bag of surfaces. `SolidPen` clears the paper with `FillGrey` over `*view->paperSurface`. `Black` and `White` read `*view->canvas`. Several tests hash `*view->canvas` with `Fnv1a` before and after an event to prove nothing was drawn. The hand-mode and hold-key tests seed pixels straight into the canvas. `ReplayStroke` writes a per-pixel pattern across the whole `W` by `H` paper surface before replaying a long stroke and hashing the result.

Those members are no longer where the drawing state lives. The view now has a `picture` that owns the paper, the canvas and the pen buffer. The sibling refresh and paper/colour tests already go through `picture.Canvas()`, `picture.BaseCanvas()`, `picture.PaperSurface()` and `picture.PenBuffer()`, and the shared fixture checks `view->picture.Exists()`. This file has to follow. Reads of what the user sees go through `picture.Canvas()`. Pixels a test plants before acting go into `picture.BaseCanvas()`, matching how the refresh fixture seeds its gradient. In the hand-mode test the "before" hash and the window comparisons use `Canvas()` after seeding `BaseCanvas()`. I am inferring that a freshly created picture shows its base layer through `Canvas()`, so that still needs a check against the picture code.

For the paper, I could write into `picture.PaperSurface()` directly, the way the old code wrote into `paperSurface`. But the picture builds its paper through `SetPaper` from a tile, and poking its surface would bypass whatever it derives from that. The header's new helpers allocate a `kPaperTile`-square tile, fill it from a colour function, and hand it to `picture.SetPaper` through `view.ops`. `SolidPen` becomes a uniform grey-0 paper, the same as the old full-surface `FillGrey` with 0, so its expectations don't move.

`ReplayStroke` is different. Its pattern is the same XOR formula in x and y, but it is now evaluated only over one tile and repeated from the canvas corner. Every paper pixel with just one coordinate past the tile size therefore differs from before. The stroke blends through that paper, so the final hash changes. I keep the determinism check, which runs the replay twice and compares, and replace the pinned constant with the new value (0xf7221d65848c407f). I also keep the `std::hex` message so a future mismatch prints readably. The pen mask and the stroke path stay as they are, so the new constant reflects only the paper change.

There are edge cases to watch. The hold-key test samples a colour at (100, 200) from the seeded pixel and then asserts that the canvas at (96, 196) is still white. That white has to come from the canvas as the picture presents it, so reading `Canvas()` is right there. The failed-query and full-view-release tests rely on hashes of `Canvas()` staying equal across events that must not draw. If `Canvas()` composed anything lazily, those hashes would be misleading, so I only compare hashes taken from the same accessor. The helper silently returns if the tile allocation fails, which would leave the default paper. That is acceptable in tests, since a later expectation would catch it.

Alongside this file, the shared header gains the tile helpers and an `<array>` include, and the refresh and paper tests switch accessors. Nothing here asserts new behaviour. The tests should still pin down that moves are smoothed as before, that non-drawing events leave the canvas bytes untouched, that hand mode scrolls without modifying the picture, and that the stroke replay is byte-for-byte repeatable at its new golden hash.